The edge-direction output of combo_edgedetect_frame depends on the exact floating-point order in which gradient terms are scaled and summed. No test covers this today, so a harmless-looking cleanup could silently change pixel values. A regression test should pin the current output.

According to the new test's comment, the Sobel-style gradient in combo_edgedetect_frame divides each weighted term by 3.0 before summing. When the left and right columns balance exactly, the true Gx is zero, but in doubles the per-term rounding leaves a tiny positive residue. With Gy positive, that residue makes the direction come out as a quarter turn, which encodes as 255. If someone "simplifies" this to sum first and divide once, Gx becomes exactly zero and the direction pixel probably changes. Nothing in the current tests would notice.

I'll build a 5×5 frame that is black except for a 3×3 red-channel neighbourhood centred at (2,2). The rows are {1,0,3}, {1,0,1} and {3,50,1}, so each side column sums to 1 + 2 + 3 under the 1-2-1 weights, and the bottom row is much heavier, so Gy is positive. I'll pass an arbitrary threshold of 42.0, since the neighbouring test already asserts that the threshold has no effect. The test then asserts that dst.at(2,2) equals grey(255). No code changes are needed.